Two problems show up in the firing recorder. First, around midnight the furnace sends its date and its time as separate items, so for a moment the clock appears to jump by a day. The recorder can take that for the clock being set, and it can also misjudge a long gap, such as a silent line or a busy panel, as a clock change. Either mistake shifts the running record. Second, the recorder repeats work on every report even when nothing has changed. Records should stay continuous across midnight and gaps, and the panel should stay responsive.

Today `FurnaceClockChanged` decides what a new furnace minute means. It first predicts where the clock should be: `furnaceMinute` plus the panel's elapsed time, scaled by the learned `rate`. The next minute sets the rate. A forward jump within `qMax(120, jump/5)` of that prediction counts as unheard minutes. Anything else counts as the clock being set, and `zero` moves by `minute - FurnaceEpoch()`. The old comment admits this last branch also catches the date following the time at midnight.

At midnight one item turns over before the other, so the combined minute briefly reads about a day off. The first half goes into the "clock was set" branch and moves `zero`. When the second item arrives, the clock jumps a day the other way and `zero` moves again. The record's timeline therefore rests on two corrections that really came from one event. The prediction is also fragile after a long silence or a stalled panel. A rate learned from a few minutes, applied over hours, can push a real gap outside the tolerance, and the gap is then treated as a clock change.

My plan is to hold a jump of one day, within 120 seconds either way, for one report, using a `dayHeld` flag. If the other item follows, the combined minute is back near the expected time and is handled normally. The flag is cleared on every report that is not held, so a second day-sized jump in a row is processed. I then drop the prediction altogether. Any forward move counts as time that ran on, and only a backward move counts as the clock being set back. A clock set forward during a firing then counts as elapsed time. I accept that and say so in a comment, because a forward setting mid-firing is rare and far less harmful than a misjudged gap. The rate is still learned from consecutive minutes.

One edge case needs checking. A real one-day forward setting of just the date is held once. The next report should then compare against the old `furnaceMinute`, land within the window, and be taken as a forward move, because `dayHeld` is now set. That only works if the early return happens before `furnaceMinute` is stored, which I need to confirm further down the function.

For the per-report cost, `CompleteHead` runs on every report until the head is complete. I will remember whether the program was known, whether the furnace clock was known, and the serial. If none of them changed, it returns at once. `headChecked` must be reset in `Begin` and `Resume`. The start-shift path also resets it, replacing the old `headComplete = false`, so the head is looked at again after a shift. In `SlotFiringChanged`, `Seconds()` is only needed once the remaining minutes actually differ, and the grace timer is stopped only while it is active. Elsewhere, the store's `UpdateHead` should skip writing a head that is identical to the current one. `Prune` should also return before reading any records when the file count and total size are already within the limits.

Tests should cover several clock sequences. Time first and then date at midnight, and the reverse order, must each leave `zero` unchanged. A forward gap of several hours must not move `zero`. A backward setting must shift it. A lone one-day forward jump must be accepted on the following report. For the head, a report that brings no new fact must not rewrite it. A newly arriving serial, program or clock must still complete it, including after `Resume`.